On the vehicles screen, selecting one of the per-team vehicle slots does nothing in the vehicle picture-in-picture view. The player can't see which design is in that slot, and the slot does not become the one being worked on. Selecting a slot widget should show that slot's vehicle model, captioned with the design's name, and should make that team and slot the current one in the match setup. If the slot's design has no chassis yet, the view should go blank. Selection events from unrelated senders should be ignored.

Right now the vehicle PIP handles component events for its other modes, but nothing reacts to a slot-vehicle selection. A vehicle slot widget on the "Vehicles" mode is built with a team and a slot index (for example 2 and 1, named "A_Slot_2_1"). When it is picked, it sends an event whose integer payload packs team times 256 plus slot. The view ignores that event, so its mode stays Nothing and the MatchMaker's current slot never changes.

My plan is to handle SlotVehicleSelected in VehiclePIP::handleComponentEvent. First I check that the sender really is a VehicleSlot component found in the console tree. Then I decode team and slot from the payload and call MatchMaker::setCurrentSlot. After that I look up the slot's WiringState and load the chassis model named by its chassis model name. The mode becomes a new SlotVehicle value and the caption becomes the wiring state's name. The handler should return false so the event keeps going to other listeners, and the test expects exactly that.

I could trust any sender that sets this payload, but that would let stray events change the current slot. Looking the sender up by name and confirming it is a slot widget is cheap, and it keeps the behaviour tied to real UI. In the test, "SomethingElse" with the same payload must leave the mode at Nothing. I could also rebuild the vehicle from the full wiring state. But the view only needs the chassis model for display, so loading the model by file name is enough. It probably works the same way as other model loading in the PIP.

Edge cases come next. If a slot's design has an empty chassis model name, or the model fails to load, the mode drops back to Nothing and the caption clears. I don't want the previous vehicle left on screen. If the decoded team and slot match no MatchMaker slot, setCurrentSlot will probably fail, and the view should blank rather than crash. Re-selecting the same slot after its chassis changes has to reload the model, not reuse a cached one.

Besides the handler, I need to add SlotVehicle to VehiclePIP's mode enum. I also need to check that VehicleSlot emits the event with this payload layout and uses its widget name as sender. The test builds a one-triangle COB model with CobFileWriter and writes it as a game file. It sets up two MatchMaker slots (team 1 and team 2, both slot 1) and names the second "Racer" with that chassis. It then checks three things: that a foreign sender is ignored, that the view shows a model and the caption "Racer", and that clearing the chassis blanks the view. It finishes by clearing all slots.